When an update fails and the patcher undoes it, the progress window gives no sign that changes are being reverted. The success message names the product from configuration when it should name the installed application and the version it now has. The exit-code log line should come from the single point where the run finishes.

Right now performRollback logs that it is processing the rollback file and then walks the journal, but the progress controller still looks as if the update is being applied. So I tell the controller it is undoing, through setUndoing, once there is real rollback work. That means after the early return for the success case and before the journal document is parsed. Even if the journal then turns out to be malformed, the window has already switched, and I think that is acceptable because an undo was being attempted. I still need to check that ProgressWindowController has setUndoing and what it shows.

In report, the up-to-date text takes getProductName(). The new LoadConfigData::getApplicationTitle(Versions::New) gives the application name with its new version, and falls back to the product name when no application is named. The `_configData` null guard stays. The "Exit code" log in longTaskFinished goes away, because the entry point's Finish now logs it for every path, and keeping both would log it twice. A test should check that the success message uses the application title and that rollback switches the progress state.